In the Cloud picture code, the call that adds the colour-tinted final stop to the cloud's linear fill gradient is on one very long line. It exceeds the project's line-length limit and is hard to read. It should be wrapped to fit, with no change to rendering.

In Cloud, the non-special branch builds a linear cairo pattern running vertically from s * 0.15 to s * 0.8. It adds an almost opaque white stop at 0 (alpha 0.98). It adds a stop at 1 that blends the CloudColour halfway toward white, each channel 0.5 + channel / 2, at alpha 0.95. It then sets the pattern as the source and destroys its own reference. Everything is correct, but the cairo_pattern_add_color_stop_rgba call for the second stop sits on one line that is far too long. The line probably came to light while other files in this area were being edited.

I only wrap the arguments onto a continuation line, in the style a formatter would use. The offsets, colour math and alphas stay exactly the same. I leave alone other options, such as pulling the tinted channels into local variables, because that would turn a format fix into a refactor. Nothing else has to change here. No test can tell the two forms apart, since the output is identical.